Several message-handling source files each carry their own private copies of small ASCII helpers: hex-digit value, ASCII lowercasing, and case-insensitive comparison. The copies differ slightly in how they are written and are easy to let drift apart. These should live in one shared place so every decoder reads hex and case the same way.

In this decoder file, `DecodeQuotedPrintableContent` uses a file-local `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The header-parameter code has its own `HexValue`, which lowercases before checking. The HTML code has a third `HexValue`, plus its own `LowerAscii` and `EqualsIgnoringCase`. All of these do the same job. I am moving them into a shared header, message/ascii.h, with `HexDigitValue`, `AsciiLower` and `EqualsIgnoringCase`. Then each file includes that header and drops its local copy. Here that means removing `HexDigit` and calling `HexDigitValue` in the `=XX` branch. The -1 sentinel and the `>= 0` checks stay the same, so the caller logic does not change.

The shared `HexDigitValue` must accept both cases and return -1 for anything else. Otherwise stray '=' and lowercase escapes in quoted-printable would behave differently. Tests should check that "=3D", "=3d", "=ZZ" and a '=' at the end of the input decode as before. They should do the same for percent-decoding and numeric character references in the other files.